The page key literals that ClavesPaginas::Literales builds still go through the connection's general FormatoSQL with an "@" or "'" delimiter, unlike other callers that now make their SQL literals by kind. Numeric, date and text keys should each become the proper literal for their column, formatted consistently across the codebase.

Today Literales picks a delimiter from numericas_, "@" for numbers and "'" otherwise, and hands each stored QVariant key to gConexion().FormatoSQL. That ties a plain literal-formatting job to the connection object and to a delimiter convention. Other call sites, such as ObtieneDescripcion, AgregaCampoValor, ArmaCondicionOr and the tests, are moving to the helpers in LiteralesSQL (NumeroSQL, TextoSQL, FechaSQL), so this file should follow. I add a small local function, LiteralClave, that takes the key and the numeric flag. Numeric keys go to NumeroSQL. A non-numeric key whose QVariant holds a QDateTime or QDate goes to FechaSQL. Every other key goes to TextoSQL as its string.

Dates need care. Under the old "'" path a QDate key was passed to FormatoSQL with the quote delimiter, and I am not sure that yields the date literal the backend expects. Checking typeId keeps date keys as dates. A QDate becomes a QDateTime through toDateTime, which probably means midnight. How NumeroSQL handles a key that is not a number, for example by throwing as FormatoSQL did, needs a look. Tests should pin down numeric, text with an embedded quote, and date keys, plus the desde/cuantos bounds, which stay clamped as before.